When a playback is stopped, the timer firing it had already scheduled still goes off later. If another playback starts before that happens, the leftover firing treats the new playback as its own. It sends that playback's events early and throws off its timing, for example a note-off arriving far sooner than the sequence says. A stopped playback's pending firing should have no effect on whatever plays next.

Stopping is deferred. MidiPlayer::Stop only asks the playback to end, and the chain ends at its next firing, as the existing StopRequestEndsThePlaybackAtTheNextFiring test shows. So after a stop and the player's teardown (reset and close at 150 ms), the stopped sequence's note-off firing is probably still armed for 555 ms. A new MidiPlayer started at 150 ms arms its own first firing, and the state the stale firing reads now describes the new sequence. The stale firing then plays the new sequence's next event too early: its note-off would come at 405 ms into the new playback instead of 1000 ms after its note-on. It may also leave two interleaved chains. Cancelling the timer at stop time looks tempting, but the design deliberately ends a chain from inside its own firing, and Stop is static with no handle to a particular firing. So I plan to tie each firing to the chain that scheduled it. A firing from an earlier chain then returns without sending anything or rescheduling, and the current chain keeps its own schedule.

The test needs to pin the whole device timeline. The stopped sequence produces SysEx, its note-on at 55 ms, then reset and close at 150 ms. The next sequence then gets its own SysEx, its note-on, and a note-off exactly 1000 ms after that note-on. The test should also check that nothing extra is emitted around 555 ms, that the sequencer is no longer playing at the end, and that no reports are raised.